The status strip keeps a private, full-size copy of its own pixels only so it can answer paint events, and at a typical size that copy is about 66 KiB held for the widget's whole life. That is memory spent on something the window already holds. I want the strip to stop keeping that copy and to paint what it shows on demand. Pointer moves must stay as cheap as they are now, resizes must still redraw everything, and the widget must still look right on paint paths that do not expose raster pixels.

Right now `Refresh` lays out the parts, works out the dirty columns between the old and new spans, and calls `Draw`, which repaints those columns into `strip_`, a `QImage` the size of the widget. `paintEvent` only copies the exposed rectangle out of `strip_`. If the size has changed, `paintEvent` redraws the whole strip first. The drawing itself writes straight into the image's bits for the background, swatches and glyph text. Only text without dots goes through a `QPainter` opened on `strip_`.

The cost is the retained buffer, not the drawing. The window's backing store already holds the same pixels, so I can drop `strip_` and render during `paintEvent` instead. That means separating two things `Draw` currently does together: recording what is shown and drawing it. A small `Show` records `shown_`, `shownSpans_` and a `shownSize_`. `shownSize_` replaces the old size check on `strip_` and still forces a full-width refresh after a resize. When `Show` gets no spans it computes `Layout(parts)` itself. `Draw` becomes const and draws from `shown_` and `shownSpans_`, not from `parts`, because painting now happens later than `Refresh` and must show what was last recorded.

The obvious alternative is a plain `QPainter` with `fillRect` and `drawText` on the widget. That gives up the direct pixel writes that keep pointer moves cheap. So I keep pixel writes and change only their destination. `Draw` takes an image, an offset where the strip's (0, 0) sits in it, the column range, and a painter for the non-glyph text in strip coordinates. In `paintEvent` I ask a `detail::PaintTarget` helper for the painter's underlying `QImage` and the widget's offset in it. If it returns one, I draw straight into the backing store. If not, I draw into a temporary image the size of the exposed rect, pass an offset of `-r.topLeft()`, translate its painter by the same amount, and blit that image. That temporary holds only the area being painted, and only for the length of the event. The helper probably needs adding or checking in the shared `detail` code.

Clipping becomes the delicate part. Every background and swatch pixel goes through one accessor that adds the offset. `left` is clamped to at least 0 and `-offset.x()`, and `right` to at most `width()` and the image width minus `offset.x()`. The row count is the smaller of the widget height and the image height minus `offset.y()`. If the range is empty or `offset.y()` is negative, `Draw` returns. `DrawGlyphs` gets the left and right columns, x and top shifted by the offset. The painter path sets its clip in strip coordinates, using the clamped row count as height. It computes row height and text width from the widget's own `height()` and `width()` as before, and wraps the work in save/restore so the caller's painter is unchanged. If the temporary image fails to allocate, `paintEvent` simply returns.

Elsewhere, `Refresh` calls `Show(spans)` where it used to call `Draw`, and then still calls `update` on the dirty columns. The `strip_` member goes away. Nothing else in this class should have read `strip_`, but any other users of the class need a check.

Tests should compare a grab of the widget against the previous rendering for single and two-row layouts, swatches, glyph text and non-glyph text. A partial `update` should change only its own columns, and a resize should redraw the full width. The fallback path, for example rendering into a non-raster device or a `QImage` via `render`, should give identical pixels, including for an exposed rect that does not start at the origin.